The UTF-8 encoder accepts code points too large for its longest (five-byte) form and writes wrong bytes without any error. Such values should be rejected with the usual Unicode encoding error, and a rejected string should leave the target buffer untouched.

Today `encodedLength` returns 5 for everything from 0x200000 upward. So `encodeChar` and `encode` size and write any larger value as a five-byte sequence, and its high bits probably just get lost. I want a single limit of 0x3FFFFFF, the top of the five-byte form, checked in both entry points. Anything above it throws through `cUCSExceptions::throwUSCEncodeError` with an unmappable-character message. The code could suggest adding a six-byte form, but the header already documents "up to five bytes," and failing loudly fits how other encode errors are reported.

In `encode` I put the check inside the length-summing loop, before `appendElements`. That way a bad code point late in the string aborts before anything is appended. The header comment for `encodeChar` should mention the throw.

The test should cover a string of `'a'` followed by 0x4000000: it must throw `qstd::cRuntimeException` and leave the buffer at length 0. It should also check that `encodeChar(0xFFFFFFFF)` throws.